When the program starts without a window manager, the main window never gets keyboard focus, so nothing reacts to the keyboard until the user clicks. The luck screens also need some setup run when the window is first shown. The window should start out focused and ready to use.

ArrancaVentanas sizes the main window to the primary screen's available geometry and then calls showMaximized. Without a window manager, "maximised" means nothing, which is why the size is set by hand. For the same reason nothing activates the window, so it starts without keyboard focus. The fix is to call activateWindow right after showing it, with a comment saying why. Other code could probably force focus on a specific widget later, but activating the window itself is the simplest step. The deferred QTimer::singleShot work, which reports missing drawings and opens a bet file named on the command line, does not need to change.

Separately, the luck screens want a hook the first time the window becomes active. I want to create the ui::TOrdenesSuerte object owned by the window, plus a ui::TPrimeraActivacion that runs suerte->PrimeraActivacion once. Both need to exist before showMaximized so the first activation is not missed. Capturing the raw pointer in the lambda is fine because both objects belong to the window. A test should check that PrimeraActivacion runs exactly once, even if the window is activated again later.